The stroked-polygon layer and the stroked-curve layer each build their own runs of consecutive same-shape segments for GPU draws. The loops duplicate logic and could drift apart. One shared way to append segments to runs is wanted, so both layers group segments identically.

In StrokedPolygonLayer::draw_in_parts I loop over the segment entries by index. When the last run's shape equals the entry's poly_index, I bump its count by one. Otherwise I start a run at index i with count 1. subpath_runs in the curve layer does the same thing. It adds whole polylines of lines[i].size() - 1 segments and tracks the next start offset in a separate counter. The two loops are nearly identical but written differently, so a fix in one could easily miss the other.

I am adding path_layer::append_segments(runs, count, shape) next to SegmentRun. It merges into the last run when the shape matches. Otherwise it starts a new run at the end of the last run, or at 0 when runs is empty. That takes the start from the runs themselves, so neither caller needs an index or a counter. For polygons each entry becomes append_segments(runs, 1, entry.poly_index). This relies on runs covering every earlier segment contiguously, which holds because every segment goes through the helper. Polylines with fewer than two points still add nothing.

A test should check that equal shapes merge and that firsts add up from zero. It should also pin down that a shape which comes back after a different one starts a new run.